The KET entry form accepts a zero or negative area, and it lets a KET be saved without an AKG target programme. The list shows each KET under its programme, so a KET saved without one can never be found again. The form should refuse both, with a clear warning.

Today Tket::Button5Click only checks that the serial is an integer and that the three area fields are reals. An area of zero or below passes. DBLookupComboBox1 can also be left empty and the row is still written. The list groups KETs by programme, so a KET without one drops out of sight for good. I make the main "Terület" field require a positive value, using the same bound the other entry forms are getting. I leave the two change fields (változás1 and változás2) unbounded, because a change can be negative.

After the numeric checks and before the edit or insert branch, I test the lookup key with db::isNull. If it is null, I show an mtWarning dialog and return, so nothing is located or posted. I don't fill in a default programme instead, because the user should choose it. A test should confirm three things: a missing programme leaves the table unchanged, an area of zero is rejected, and a negative change value still saves.